The enumerations in the pack model and figures code use lowercase enumerators: InputType::quantity, Comparison::greater_equal, SignRule::none, KnobPlace::entry, RangeMode::logarithmic and so on. Other enums in the same headers, such as KindClass::Named, already use capitalised names. The mix makes the code harder to read and invites mistakes in new code. All of these enumerators should follow the capitalised convention, with multi-word ones in CamelCase. Every use in the figures planning code, the graph code, the pack reader and the tests should be updated to match, and behaviour should stay exactly the same.

This file in the figures code works with three enums. It dispatches on pack::InputType in add_input, node_names and drop_node_numbers. It sets KnobPlace when building entry knobs. It branches on RangeMode in range_samples and knob_range. Every one of those references uses a lowercase enumerator: quantity, integer, vector, matrix, text, edges, entry, logarithmic, symmetric. In the pack header, InputType, Comparison and SignRule are declared in lowercase right next to struct fields defaulting to KindClass::Named. So the project already has a capitalised style, and these enums are the ones that do not follow it.

The fix is a pure rename. InputType becomes Quantity, Text, Boolean, Choice, Integer, Vector, Matrix, Edges and Unknown. Comparison becomes Greater, Less, GreaterEqual, LessEqual, NotEqual and Never, with the multi-word names folded into CamelCase instead of keeping underscores. SignRule becomes None, Nonnegative and Positive. On the figures side, KnobPlace::entry becomes Entry, and RangeMode's logarithmic and symmetric become Logarithmic and Symmetric. The remaining members of KnobPlace and RangeMode need the same treatment, and their declarations still need a look. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and the compiler will catch every stale use anyway because these are scoped enums.

I considered renaming only InputType, since that is where most uses are. Doing every lowercase enum now avoids a second pass, though, and keeps the headers consistent. The underlying type stays std::uint8_t and the declaration order stays as it is, so any code that stores or compares the numeric values is unaffected. The string tables are another place where care matters. In input_type_of, and in the sign_rules table in read_relation_symbol, the quoted texts such as "number", "nonnegative" and "positive" are model-data spellings. They must stay lowercase. Only the enumerator side of each pair changes. The same applies to the Comparison table behind comparison_of. SignRule::None needs a quick check against any None macro in included system headers, because that name sometimes collides on some platforms.

Beyond this file, the rename reaches the pack header's default member initialisers (InputType::Quantity, Comparison::Never, SignRule::None) and the pack reader's lookup tables. It also reaches find_edges, given_coordinates and read_input_names in the graph code, which passes InputType values to coerced and compares spec types. Anything that evaluates conditions by switching on Comparison, or checks sign rules, needs updating too. I will build the whole tree and let the errors list the remaining sites.

Tests need the same renames: KnobRange and KnobSamples set range_mode, KnobNames sets place, and InputSpecs checks spec types. Their expected values stay unchanged. For example, Logarithmic on 3 still gives {0.3, 30}, Symmetric on 0 still gives {-3, 3}, and an undeclared input still reads as Quantity. That is what shows the change is behaviour-preserving. If the pack reader has tests for comparison_of or sign parsing, they should confirm that unknown operator text still maps to Never and that unknown sign text still maps to None.